When someone types a money amount with more than four decimals, such as 1.23456, the value is quietly rounded to what the database keeps. The extra digits should be refused with an error naming the field, and the previous value should stay, so nobody's entry is silently changed.

parseCurrency returns an empty Value for blank text. Otherwise it hands the entry to enteredAmount and turns the result into a Currency. That path refuses amounts the database cannot hold, but an entry with five or more decimals probably gets rounded to four without any complaint. The digits the person typed are then lost. I want to catch this while the input is still text, before any conversion. I trim the text, find the '.', and refuse the entry when more than four characters follow it and all of them are digits. The error uses the label, or "金额" when there is none, followed by "最多四位小数: " and the trimmed text.

I only reject an all-digit tail, so odd forms like exponents or trailing signs still go to enteredAmount, which keeps its existing handling. Non-text Values are not checked here at all. In the property-grid test, entering "1.23456" should fail with "基本账户最多四位小数: 1.23456", and the cell should still hold 99999999999.9999.